The printer tests are harder to read than they should be. The helper that drives a calculator and records printed lines comes from a header whose name does not match the `PrinterCalc` type it provides. The temporary-folder helper is pulled from the storage tests through a relative path, so the printer tests depend on another suite's layout. I want the printer, listing-file and related tests to include their helpers under names that say what they provide, without reaching into a sibling test directory. Every test should keep checking exactly what it checks today.

The print-file tests include "PrinterTestHost.h" to get `PrinterCalc`, which bundles a `calc` and a recording `host` with a `printed` list and a `SetPrintFile` helper. They also include "../storage/TempFolder.h" to get `TempFolder`. The tests use three things from that helper: a folder object that joins paths with `/` and exposes `path()`, and the static `Read` and `Write` functions that handle raw bytes. The listing-file tests use the same two headers in the same way, and the display-keys tests use "PrinterTestHost.h". The statistics tests in the core suite use "PrinterTestHost.h" as well.

The problem is mostly one of naming and placement. Nothing is broken in behaviour. A reader who sees `PrinterCalc p;` has to guess that it lives in a header called PrinterTestHost. The `../storage/` include means the printer tests compile only while the storage test directory keeps its current shape. So I am renaming the header to "PrinterCalc.h", after the type it provides. I am also giving the printer tests a scratch-folder helper called `ScratchFolder` that they include locally. Other suites already use "../printer/PrinterTestHost.h", and the core statistics test is one of them, so they have to switch to "../printer/PrinterCalc.h" at the same time. Otherwise the build breaks. Whether the storage suite keeps its own `TempFolder` still needs a look before I remove anything there. This file should simply stop depending on it.

I considered keeping `TempFolder` and only moving the include, but the new name marks it as the printer suite's own helper rather than a shared storage one. `ScratchFolder` has to offer the same surface this file relies on. That means `operator/` returning a `std::filesystem::path`, `path()`, static `Read` returning bytes comparable to `Utf16(...)`, and static `Write` taking a byte vector, including an empty one. The listing-file tests also call `Entries()` and write a 5000-byte vector of 'x', so those must carry over too. The folder must be removed when it goes out of scope, because every test creates a fresh one and assumes it starts empty.

The edge cases live in the tests, and their meaning must not change. One test relies on a path under a missing subdirectory giving `ENOENT`. Another relies on the folder's own path giving `EISDIR`, so `path()` must return the actual directory and not something beneath it. The non-ASCII test builds its file name by appending a wide string to `folder.path().wstring()` and then reads it back through `folder / "impression été.txt"`. The scratch folder's path therefore has to round-trip through both narrow and wide forms. The test that counts file opens watches the folder for kernel file events, which probably means the scratch directory must be a real local directory and not a virtual one.

In this file the change is mechanical. It swaps the two includes, replaces each `TempFolder` declaration with `ScratchFolder`, and replaces each `TempFolder::Read` and `TempFolder::Write` call with the `ScratchFolder` version. The expected byte sequences stay as they are. So do the byte-order-mark expectations, the `p.host.printed` comparisons and the error-code pairs. The listing-file and key-driven tests are moving to mnemonic key strings such as "98 INV LST" at the same time. That depends on `PrinterCalc::Keys` accepting text, which belongs with the renamed header, but nothing in this file calls `Keys`.

No new test is needed, since this is a rename and relocation. The existing suite is the check. Every print-file case should pass unchanged. That covers one byte-order mark on a new file, none added to an existing file, a mark on an empty existing file, and output reaching the host with no file. It also covers both unusable paths, the non-ASCII name, and a single open for many lines in one operation. If any of these shifts, the helper's behaviour differs from the old one and needs fixing before merging.